When a plug-in asks the host to set a parameter value through the automation delegate, the host answers the call, but nothing records what was requested. A test or tool running the plug-in cannot learn which parameters the plug-in tried to change, or to what values. Each controller should expose, in order, the set-value requests that were answered successfully since it was last asked.

Right now the Controller creates an AutomationDelegate inline, among the parts it builds in its constructor, and keeps no pointer to it. AutomationDelegate::PostSetValueRequest simply returns the result of call(...) with the parameter ID and value. The request is passed through and then forgotten. I want the delegate to record each request, meaning its text ID and its double value, but only when the result is AAX_SUCCESS. A request the host rejects never happened as far as the plug-in's state is concerned.

The records live in the delegate, guarded by their own mutex. Plug-ins may post from any thread, and the Controller's packet queue already uses this same lock-and-exchange pattern. The Controller needs a raw mAutomation pointer, set in its initialiser list and reused when building the parts list, so that Controller::takeSetValueRequests can forward to it. I declare AutomationDelegate ahead of use so the Controller can hold that pointer, and I include <string> for the new struct. I assume the parts list keeps the delegate alive as long as the Controller, but that lifetime probably deserves a check. A test should pin down that rejected requests are dropped, that order is kept, and that a second take comes back empty.